The X probe helper that our display tests drive can inspect resources, list clients, send exposes and query the cursor, but it cannot set up two situations we now need to test. It cannot put an exact, arbitrarily large text into the root window's RESOURCE_MANAGER: xrdb preprocesses and rewrites what it loads. It also cannot hold a server grab for a set time while another client connects. Without these, tests cannot feed a huge resource database byte for byte, or check behaviour while the server is grabbed. The helper should offer both.

Right now the probe opens the default display, picks a subcommand from argv[1] (resources, clients, expose, cursor) and exits 0 or 1. The native UI side is gaining a path for very large server resource databases. When the string is over a size threshold, the connection gets a small database built from just the Xft/Xcursor-relevant lines instead of letting Xlib parse the whole thing. A test of that needs to publish a RESOURCE_MANAGER of hundreds of kilobytes containing exactly the lines it chooses. xrdb runs a preprocessor, merges and sorts, and would not keep odd inputs such as continuations or lines without a colon. So I want a resource-text subcommand that reads all of standard input and sets it on the root as XA_STRING, format 8, with PropModeReplace, followed by XSync so the property is in place before the probe exits.

I read stdin into a buffer that starts at 1 MiB and doubles whenever it fills. If malloc or realloc fails, the pointer goes null, the loop stops and I return 1. The old block leaks, but the process is about to exit. The length is passed as int, which is fine at test sizes. Whether a property this large goes through in one request probably depends on Xlib using big requests, and that still needs a check against the server under test.

The second need is a timed server grab. grab MS calls XGrabServer, then XSync so the grab really holds, then prints "grabbed" and flushes stdout, so a test reading the pipe knows exactly when the grab starts. It sleeps MS milliseconds with usleep, then ungrabs and syncs. A test can probably use this to show that connecting, or the UI thread, waits out a grab rather than failing. ms is cast to useconds_t before multiplying, so very long values would wrap, but tests pass short ones.

Wiring: grab requires exactly one argument, while resource-text only checks its name. The usage string lists both. Xatom.h supplies the atoms and unistd.h supplies usleep. The tests built on this should pin down that the dpi read from a database over the threshold matches what Xlib would choose from the full text. They should also check that the probe's "grabbed" line comes only once the grab is held.